Captions in an underlined font come out on screen with no underline. Some stored forms use an underlined "<" to mean "less than or equal", so a missing underline makes the label say something different from what the form means. An underlined caption should paint its underline below the glyphs, across the whole measured line with blanks included, as it looks in the window itself. The fix should come with a test so it does not slip back.

Captions are laid out by TextMeasure::shape into a ShapedLine that holds a width and a list of word offsets with their glyph runs. DrawShaped then paints only those glyph runs. A QGlyphRun carries glyphs and a QRawFont, which has no underline setting, so the font's underline flag is dropped on the way. Both plain and underlined labels draw the same ink, and an underlined "<" looks like a plain one.

I don't want to switch back to QPainter::drawText, because the shaped path exists to keep the measured widths the stored layouts expect. Instead I'll have shape record the underline as a rectangle on the line itself, built only when font_.underline() is set. It sits at ascent plus underlinePos, spans the full shaped width x so blanks between words are underlined too, and is at least one pixel thick, since lineWidth can round to nothing at small sizes. DrawShaped fills that rectangle, offset by topLeft, in the pen's color. An empty rectangle means no underline, which covers every line drawn in a font without one. Other callers of ShapedLine probably need no change, since the new member defaults to empty, but I should check them.

The test should look at the window as it is shown, not at a label rendered alone. I'll place a plain "<" beside an underlined one in the same font and find the lowest dark row of the plain sign. Then I'll require at least three dark pixels below that row in the underlined label. Checking "below the plain ink" keeps the test from passing on the glyph's own strokes.